When the IMAP server rejects a login and echoes the password back in its error, the error we report must not show that password. Today the masking is only checked for one shape: the server repeating the LOGIN command with the password in escaped, quoted form. A server that repeats the password as plain text, for example "wrong password pa"ss", should also come out as "***". Masking must not mangle messages that merely contain the password's characters. A one-letter password "a" must leave "Authentication failed" as it is.

The existing PasswordEchoedByServerIsMasked test covers one case. The server answers "a1 BAD" with the LOGIN command echoed, the password is sent as the IMAP quoted string with the inner quote escaped, and we expect the chain to read "logging in to IMAP server" followed by the masked line. The masking in the login error path probably looks only for that quoted, escaped form. So a server that quotes the password back raw, unescaped and unquoted, would leak it straight into our error text. I need to extend the masking in the login code so the raw form is replaced with "***" as well.

The obvious approach is to replace every occurrence of the raw password. That goes wrong for short passwords. With password "a", "Authentication failed" would be shredded, because "failed" contains an "a". The raw password should therefore be masked only where it stands as a whole token, such as after "wrong password ", and not inside other words. Another edge case is a password that is itself "***". Masking it must leave the message reading exactly as the server sent it, with no double replacement or other surprise.

For the test, I'll turn the single scenario into a table of password, server echo and expected final message: the quoted escaped echo, the raw echo, the "***" password, and the "a" password with "Authentication failed". Each case gets its own TlsScriptServer and a SCOPED_TRACE on the echo, so a failure names the case. The serve lambda captures the case by reference, which is fine because the server lives only within that loop iteration.